When the tool is killed outright (SIGKILL, the out-of-memory killer), the programs it has started keep running with nobody watching them. For a captured formatter that sits in its own process group, that can mean a disk operation carrying on after the tool that asked for it has vanished. Every program the tool starts should stop once the tool goes away, including one started just as the tool is dying. Nothing else should change: captured output, the signal and process-group behaviour the children start with, and error reports for programs that cannot be started.

Today `spawn` starts children with `posix_spawn`. When capturing, file actions open /dev/null on descriptor 0 and duplicate the pipe's write end onto 1 and 2. Spawn attributes give the child an empty signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and, when capturing, put the child in a new process group. That last part is deliberate: a stop request sent to the tool's group must not cut a formatter short. The price is that nothing links the child's life to the tool's. If the tool dies without a chance to clean up, the child is reparented and runs on.

The Linux mechanism for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to run inside the child before `execve`. `posix_spawn` has no hook for arbitrary code between fork and exec, so I give it up for a plain `fork` plus `execve`. In the child I redo by hand what the attributes did: `setpgid(0, 0)` and the descriptor redirections when capturing, default dispositions for the same five signals, an empty mask via `sigprocmask`. Then I set the death signal. The /dev/null descriptor is opened with O_CLOEXEC, so it does not leak into the program once duplicated onto 0. Everything between fork and exec must stay async-signal-safe, so the child uses only raw system calls and `_exit`.

There is a race. The tool might die after `fork` but before `prctl`, and then the signal is tied to nobody. I record `getpid()` before forking. If `getppid()` in the child no longer matches after `prctl`, the child exits with 125 instead of exec'ing a program that no one would stop. One caveat worth checking: the death signal follows the thread that forked, not the whole process. If `spawn` can run on a worker thread that ends before the tool does, children would get SIGTERM early.

With `posix_spawn`, exec failures came back as its return value. With `fork` they are only visible inside the child. I report them through a second pipe created with `pipe2(..., O_CLOEXEC)`. If the exec succeeds, the write end closes and the parent reads end-of-file. If it fails, the child writes its errno and exits with 127. The parent closes its write end, reads with EINTR retries, and on a full-sized read treats the code as `spawnError` and reaps the child with `waitpid` so no zombie is left. A failed `fork` sets `spawnError` from errno. If `pipe2` itself fails, the capture pipe must be closed before returning. The parent still closes the capture write end afterwards, so the existing error path that follows keeps working on `spawnError` as before.

The same concern runs through the privileged path: the helper ties its program to itself, and a pkexec rerun passes its parent so the root run can do the same. Those pieces belong together, but this file only needs the spawn change, and the header now takes `<sys/prctl.h>` where it had `<spawn.h>`.

Tests should check the following:
- A nonexistent or non-executable program still yields an error carrying the right errno text.
- Captured output still includes both stdout and stderr, and the child reads EOF on stdin.
- A captured child sits in its own process group and sees default dispositions and an empty mask even when the tool blocks or ignores those signals.
- Killing the tool with SIGKILL makes a long-running child receive SIGTERM.